vkt-sim cannot report which build it is. Running it with --version should print "vkt-sim" followed by the version on stdout and exit with status 0, the same way vkt-cli behaves. This lets users and scripts check which simulator they have without guessing.

Today main in vkt-sim registers only the help option and the options from kOptions. A --version argument is therefore unknown to the parser, which probably makes parse fail, print an error on stderr and return 2. vkt-cli is gaining a --version that prints "vkt-cli " followed by VKT_VERSION_TEXT. The simulator should match that form exactly, so scripts can parse both programs the same way.

I set the application version and call addVersionOption, so --version appears in the generated help text. I don't use QCommandLineParser::process or showVersion. The parser already uses parse() with its own error and help handling, and I want the output to be the plain "vkt-sim <version>" line, written through QTextStream. So I check isSet("version") right after a successful parse, before the help check, and return 0. Placing it there means --version wins when both it and --help are given. A test should run vkt-sim --version and check for exit status 0, stdout equal to "vkt-sim " plus VKT_VERSION_TEXT, and nothing on stderr.